Redo has no picture of its own in the menus and toolbar, unlike the commands around it, so it looks unfinished. It should show its redo image from the shared image list, and the image-list test should account for that image.

The image-list test compares imageListIndices() against an exact, sorted list of the slots used by the actions, menus, toolbar and the two states of the encryption switch. Slot 17, where the redo picture sits, is not in that list today. Once the redo action takes that picture, the comparison will fail unless 17 is added between 16 and 20. I'll add it in sorted order and add a short comment saying that slot 17 (redo) is ours, so a later reader knows why it appears. The other entries, verifyEveryPicture() and the check that slot 1 is null all stay as they are.

The redo action's definition, wherever it assigns its image index, still needs a look so that it really points at 17. The test should then confirm that exactly this set of slots is in use and that every listed slot holds a picture.